A task's sampling pass over a notification context can run while the device's messaging adds, deletes or confirms notifications on the same client lists. That race can corrupt the lists or drop clients. These must be serialized. Also, a task should be able to sample a context at the server's current time.

At present, SampleContext walks a context's CLnkWatchClientList from whatever task serves that context. AddNotification, DelNotification, LnkDeviceNotificationCon, the context init and resize paths, and DropAllClients change the same lists from the messaging side. Nothing keeps the two apart. The existing m_lock guards the level interface, and I don't want to widen what it covers. So the server gets a separate m_notifyLock, taken by the pass and by every one of those entry points, plus a NotifyLock() accessor so outside walkers such as the state dump can hold it too.

A plain spin lock would deadlock. A notification that the router answers at once comes back as a confirmation inside the pass that sent it, on the same thread. The lock therefore has to be re-entrant per thread, using an owner tag and a depth count. The other risk is a pass on a device that is shutting down. I'll stop the serving tasks before objects are destroyed.

SampleContextNow is a thin convenience. It reads GetCurrentTime and forwards to SampleContext, so tasks need not fetch the time themselves. Tests should cover three things:
- a confirmation arriving inside a pass does not deadlock;
- add or delete running alongside a pass leaves the lists consistent;
- SampleContextNow matches SampleContext at the current time.